The simulated central server cannot yet be tested on log searching. A client searches operation logs and system logs page by page and can narrow the search by minor type and by time. The simulator should answer these searches from its generated site. It should refuse them when there is no session. It should also record its own log-ins and log-offs as system logs, with the user and the address, so that a client's log view shows these events. A test should fix this behaviour so that the log screens can be exercised against the simulator.

The fixture logs in through the stub and hands the returned session id to the channel with SetSessionId. Nothing else keeps that id. The paged log request is QueryOperationLogByPageReq, and it carries its own sessionid field. To fill that field I need the id at hand, so LogIn will also store it in a fixture member `session`. A test that logs off one session and logs in again can then keep the first id in a local and still send the later one.

I am adding a small fixture helper, QueryLogs, so that each query stays one line. It takes the main type (OperationlogType or SystemType), the page, the page size, an optional minor type where 0 means all, and an optional start time. The helper adds a minor type to the SystemLogParam only when one is given. The end time is start plus one hour, or 0 when the start is 0, so that a start of 0 means no time bound at all. The helper checks that the controller did not fail and returns the response. Each test then checks the error code itself. This matters because the first call is made on purpose without a session.

The test first queries before logging in. In that case `session` is empty and the server should answer CMS_USERSESSION_NOT_EXIST. It then logs in and asks for page 2 of size 4 of the operation logs. The generated site's logs probably alternate between operation and system entries. If so, the total of operation logs is 10 and the first entry on page 2 is "OL00000009". That entry has minor type 2300, a plate correction, and its element is named "B-SM 0005". These values pin the paging offset, the filtering by main type and the element info together. An off-by-one in the page arithmetic, or a search that mixes in system logs, would move that first id.

The second half covers the server's own system logs. I log off the first session with LogoutReq and confirm CMS_SUCCESSED, then log in again. That gives two log-ins (minor 10000) and one log-off (minor 10001), all in the last few minutes. I query each minor type with a start of now minus 600 seconds, taken from std::time (hence the <ctime> include). The window then reaches 3000 seconds into the future and is sure to cover both events. The counts must be 2 and 1, and the first entry of each must carry user_id 1 and operation_ip "127.0.0.1". So the server has to record who logged in and from which address, not only that someone did.

The last check covers the empty case. A query for minor 10005 in the hour starting at time 1 should return CMS_SELECT_NONE rather than a success with an empty array. A client probably relies on that code to say "no results". The test pins that answer here and does not read the log array after it.

On the server side, the query handler has to check the request's session, filter by main and minor type and by the time bounds, and page the results. Login and logout have to append system log entries with the current time, the user id and the peer address. The generated operation and system logs need ids, minor types and elements that stay stable, so the assertions above keep holding.